Import warnings in the run state are kept as four separate strings that hold "ARI" or "NAS". Any code that reads them must compare text, a typo fails silently, and resetting them is easy to get wrong: the run-frame test resets only three of the four. I want them held as plain yes/no values that can be compared and reset as a whole. Separately, the import and scoring pieces are split across the run, rfm and decile namespaces, although they form one layer. They should sit under one common namespace so callers and benchmarks name them consistently.

Today importAll takes the ImportResult from SP_Import_Read, which already reports keyMiss, badDate and badAmount as booleans and the line cuts as a two-element cut array. It then turns each one back into a string, "ARI" when set and "NAS" otherwise, and stores it in strKeyMissFlg, strBadDateFlg, strBadAmountFlg and strLineCutFlg on RunState. Both truncation bits fold into one flag through cut[0] || cut[1]. Each flag defaults to "NAS" and carries a comment saying what it means. Because they are strings, nothing checks that a reader compares against the right spelling, and clearing them means assigning each one by hand. The run-frame test shows the risk: its start() chains three assignments and never touches strBadAmountFlg, so that flag can leak from one test into the next.

I will replace the four strings with one small struct of four bools: keyMissing, badDate, badAmount and linesCut. Each keeps its old comment and defaults to false, and the struct gets a defaulted operator==. importAll then fills it in one brace initialisation from r.keyMiss, r.badDate, r.badAmount and the combined cut bits. The combination stays the same: either file being cut sets linesCut. I keep one combined bool rather than the two-element array because the report only ever had one line-cut flag, and splitting it would change what callers see. Defaulted equality lets a test compare the whole set at once. Resetting with s.warnings = {} clears all four together, which fixes the gap in the test.

Whatever builds the report text probably reads these flags and compares them with "ARI". Those readers still need a look and must switch to the bools. If some output really needs the literal ARI/NAS text, the conversion should happen at that edge and not in the run state.

The second part is a namespace move. RunKind, ImportSpec, ImportResult, SP_Import_Read and WorkRows currently sit in the run namespace. RfmSettings, baseDateValid, SP_Rfm_Score and RfmTallies sit in rfm, and SP_Decile_Score and DecileTallies in decile. They are one import-and-score layer that the run frame drives, so I will gather them under a single scoring namespace. The frame-level pieces stay in run: RunState, RunWindow, the window layouts and Main. In this file that means qualifying each use: the import in importAll, the Main signature, the window layout choice, the base-date check, both scoring calls, the reset of s.rows after scoring, and the Decile check before SP_Dao_DbClose. The behaviour does not change. The base date is still checked before the import, failures still raise their messages, and the rows are still released once scored.

Other places follow. The RunState header must name scoring::RunKind, scoring::WorkRows and the two tally types, and the Main declaration must match. The benchmark driver also calls the import and scoring functions directly and needs the same renames. I also need to check any other file that still refers to the old run::, rfm:: or decile:: names.

For tests, the RFM run-frame test should check the whole warning set with one equality: key missing and bad date set, bad amount and lines cut not set. The old test checked key miss, bad date and line cut, so checking bad amount as well adds coverage. The test's start() should reset the warnings with one empty assignment so all four are cleared. The remaining tests only need the qualified RunKind; their expected lines and messages should stay as they are.